ASCII case-insensitive text handling is scattered across the codebase. The Office code has its own helpers for lower-casing and prefix matching. The EPUB and plain-text readers each carry private copies of a lower-casing function and a case-insensitive compare, and one of them also hand-rolls hex digit parsing. These copies are easy to let drift apart. The goal is one shared set of ASCII helpers that every component uses, with no change in behaviour. Date and number format codes, Office file extensions, part names and heading names must still match exactly as they do today.

In the date tokenizer, each character is lowered with `lower_ascii_char`. Keywords like "am/pm", "a/p" and "general" are recognised with `starts_with_ascii_ci(code, i, ...)`. The bracketed elapsed-time check and the run counter for y/m/d/h/s letters also lower each character before comparing. All of these come from the Office text utilities, which nothing outside Office can reasonably depend on. I am moving everyone onto the base ASCII header and switching this file to `base::ascii_lower` and `base::equals_ascii_ci`.

The shared header offers a whole-string case-insensitive compare rather than a positional prefix test. So each keyword check becomes `equals_ascii_ci(code.substr(i, n), keyword)`, with n as 5, 3 or 7. The `substr` call is well defined here because the loop guarantees `i < code.size()`. Near the end of the code it returns a shorter view, and the size mismatch makes the compare fail. That should match what the prefix test did with a truncated tail, but I want to confirm the old helper really rejected partial matches and did not read past the end. The same rewrite applies in the number-format lexer. In CellFormat, the explicit size-7 check folds into a plain whole-string compare. Once no includes of the Office text utilities remain, that header can probably go, but I still need to check for other users.

Tests should pin down the following. "AM/PM", "am/pm" and "A/P" are recognised in any case. A code ending in a truncated "am/" or "gen" falls through to the other branches. "GENERAL" in mixed case still produces the literal token. Mixed-case runs such as "yYyy" count as one run. Bracketed "[HH]" and "[mm]" yield elapsed tokens, while mixed letters like "[hm]" yield nothing.